Two documents of one path, opened by different handles or processes, can each checkpoint over the other. A later landing can then drop what the earlier one stored, or insert the same text a second time. Each document needs to take in the state its peers landed before replacing it. It must keep the senders recorded for that state and never double text, so concurrent editors do not lose or duplicate work.

Today `CoeditDoc::merge_from` takes another in-memory `CoeditDoc`. It encodes what that document holds beyond our state vector, decodes it under the stored-state budget, and tags every incoming struct with no known sender before applying it. That fits a server-built reconcile. It does not fit a peer's stored sidecar, which arrives as raw bytes and whose senders are known and should survive.

I'm replacing the method with `take_in(update, senders)` on both `CoeditDoc` and `CoeditTreeDoc`, each delegating to a shared `take_in_stored`. That helper diffs the raw update against our state vector, so only what we lack is counted against the budget. It refuses the whole update when the budget would be exceeded. It applies the rest, then restores our own held senders first and the peer's second. The workspace checkpoint loop needs to call this and retry when the sidecar moves underneath it. Every existing caller of `merge_from` probably needs a look. Tests should pin down three things: no doubled text, senders kept across a take-in, and an over-budget state leaving the document unchanged.